Gathering a multi-line block from a line source, such as a VRN block read up to its terminating empty line, copies every line into a temporary string and then appends that string to the block. For large logs this extra copy per line is wasted work. Lines should be appended straight onto the text being built, with the same results.

Today StringLineSource::ReadLine clears `line` and assigns the slice of `text_` between `position_` and the next LF, dropping a trailing CR. The VRN block reader reads each line into `work.vrpLine` and appends it to `work.rest`, so every byte is copied twice. I'll give LineSource a virtual append operation. Its default goes through ReadLine, so other sources keep working. StringLineSource overrides it by appending the slice with `text.append`. ReadLine then becomes clear-then-append, which keeps a single code path. At the end of input the append must return false and leave `text` untouched. Since AtEnd is checked before anything is appended, that holds. The CR check looks only at the slice itself, not at earlier text.

InputTextFile needs the same override. Its CR strip must look only past the starting size, and its CP932 decode has to append into `text`. I still need to confirm that Decode appends rather than overwrites. The block reader now detects the empty terminator by seeing that the size did not grow. Tests should cover appending onto non-empty text, a CRLF line, the last line with no newline, and appending at the end leaving the text unchanged.